When a process that holds named objects on a desktop is killed, the next process to join that desktop sweeps away the files those holders left behind. This test shows the sweep for ordinary names such as events and mappings. It does not show the sweep for objects whose names are too long to become a file name and are stored under a hashed file name. Those leftovers should be cleaned up on join just like the rest. Objects still held by living processes, and the caller's own, must survive. The test should prove this for long names as well.

The test already starts child processes that hold "Local\KilledEvent" and "Local\KilledMapping", kills them with SIGKILL, and checks two things. Their backing files exist, found through file_of, until a new Scene is built on the same path. After that the files are gone, while "Local\LivingEvent", the test's own "Local\MineHere" and the namespace lock file remain. Every name in it is short, so every file is named directly after its object. The hashed path, which object_file_name picks when the name is too long, is never tested by this sweep. I suspect the sweep code may treat hashed file names differently, for example by turning file names back into object names or by skipping entries with an unfamiliar prefix. That needs a look, and if it skips them it has to change so that "h-" files are judged by whether anyone still holds them, not by their name.

For the test I add a third killed holder. It runs the existing "hold-event" command with a name made of "Local\" and 240 'x' characters, passed to the child as UTF-8 through platform::utf16_to_utf8. To keep the test honest, I first assert that object_file_name really gives this name an "h-" prefix. If the length limit ever moves, the test then fails loudly and does not quietly test a plain name. The ready check covers all four children.

I work out the three leftover paths through file_of before the kills, so every check uses the same list. The existence and non-existence checks then loop over that list and stream the path on failure. This way a failure shows which file broke. The checks on the living event, my own object and the lock file stay as they are, so the sweep must still leave held objects alone.